The list plans for the OL and VELT editions spell out the same small wrapper four times. For the Ausschreibung and Kalkulation lists of each edition, an inline callback prints the list body and then prints that list's sums. The copies differ only in which two print routines they call, which makes the table hard to scan and easy to get wrong when a new list kind is added. Both editions also set their detail-page header/footer hook to the same routine, so it is not a real per-edition choice. I want this tidied up with no change to printed output.

Today `olPlan` and `veltPlan` each return a `ListPlan` whose body is either a plain print routine, as for Material and Details, or a capturing-free lambda taking `TenderTable&` and `int16_t& row`. That lambda calls a `PrintIt_*` routine and then the matching `PrintSumme*` routine. There are four such lambdas and they share one shape: call the list, then call the sums, each with the same table and the same running row reference. The row must pass by reference through both calls so the sums land after the list. Any helper has to keep that order and that shared reference.

The code already suggests two ways to do this. I could keep the lambdas and only reformat them, but that leaves the duplication in place. I could instead have a separate sums slot in `ListPlan`, but that touches the struct and every place that runs a plan. A small local factory is the least invasive. It takes two plain function pointers with the `(TenderTable&, int16_t&)` signature and returns a `ListBody` that calls them in order. The body type can hold a capturing lambda, which is what the factory needs, so the struct stays as it is. Each branch except the OL Ausschreibung one then fits on one line and reads as a pair of routines. The pointer alias needs every `PrintIt_*` and `PrintSumme*` routine to have exactly that signature. I expect they do, because they are called that way now, but the compiler will tell me.

The detail-page hook is set to `PrintHeaderAndFooter_Detailliste` in both `olEdition` and `veltEdition`, so it never varies by edition. I plan to drop the assignment from both and remove the `detailPages` member from `ListEdition`. Whatever reads `detailPages` today, probably the code that handles plans flagged as detail lists by the trailing `true`, then has to call `PrintHeaderAndFooter_Detailliste` directly. That caller and the struct definition live elsewhere and still need a look. I must also make sure nothing else builds a `ListEdition` and relies on that field.

Nothing about output should change. A test should print each of the four combined lists for both editions and check two things. The sums must follow the list body, starting at the row where the body left off, and the result must match what the old code printed. Detail lists in both editions should still get the detail header and footer.